Two problems in raw carving. First, when the user ends a scan while an analyser is partway through a long walk, the walk keeps reading until it reaches its own end, and it can walk across the whole volume. The remaining hits in the buffer are still analysed and listed. An abort should stop the walk at its next read and list nothing more. Second, an AU sound written to a pipe has no size in its header. It is currently sized out to the volume's end. Instead it should end where the next hit begins.

Right now the engine's only exits from signaturePass are the end of the buffer and a failed analysis. The stop flag lives in the parts and is probably checked elsewhere, but only between buffers. Once an analyser starts reading it loops until its reads run dry, and a format with a loose structure can walk the whole volume that way. To cover every analyser in one place, I will have the reader itself honour the stop. The constructor gives the reader the flag, and once it is set every view is empty. To each analyser this looks like a failed read, so it ends without any change to the analyser.

Handing the reader the flag is not enough by itself. An analyser whose reads come back empty may still return a size, and in the test it even marks the hit verified. So handleSignatureHit must check stopped() right after analyse() and return 0 before anything gets listed. The pending hit must not be flushed there either. signaturePass must also leave its loop on the stop. scanRawBuffer then reports the whole buffer as done and skips textPass. The scan is ending anyway, so no later unit should get any attention.

For the pipe AU, the analyser now sets endUnknown and sizes only the header. The engine treats that like a type with no analyser: it holds the hit pending until the next hit, or the usual end of the region, closes it. The tests should pin down two things. An open-ended file is ended by the next hit and listed as estimated, and so is the last one at the region's end. After an abort just before the fourth read, exactly three units are read, the second PDF is never analysed, the buffer reports 64 units done, and only the earlier JPEG is listed.